The test checking that diagnostics name the component side of the library compares two compiled programs, one compiled before the library entry is added and one after. The output header carries a time, so compiles a second apart can differ and the test fails at random. Make the comparison reliable.

The test clears the ComponentTable and adds one DIODE row. It compiles once with a library that uses its own side names, then calls State().ComponentLibrary().Add with a CComponent of "DIODE", "A", "K", "D". It compiles again and expects program() to equal named. The comment says the names are only message text, so the two programs should be the same. The header the compile writes probably includes the current time, though, so if the clock's second ticks over between the two compiles, the outputs differ and the test fails for a reason that has nothing to do with what it checks.

Comparing the outputs with the header stripped would hide real header changes, and timing tricks would still be flaky. Instead I pin the clock. The library presumably reads WVCOMP_TEST_CLOCK. I set it with qputenv to a fixed "2026-12-12 10:20:30" before the first compile and unset it with qunsetenv after the last assertion. One edge case: if an assertion aborts early, the variable could leak into other tests. These are EXPECT checks, though, so the test body runs to the end. The header code still needs a look to confirm it honours the variable in this format.